The binomial pages already keep n and p in step: typing n or p on one page copies it to the other pages that have that field. The significance level α is not shared the same way. The hypothesis test page and the binomial range page both ask for α, but changing it on one leaves the other at its old value. A user moving between the pages then works with two different levels without noticing. α should follow along between pages just as n and p do, including on pages that have α but neither n nor p.

Today SharedBinomialInputs::Share takes an n field and a p field, either of which may be null. It stores them in a Page together with an entry that needs some field on the page (the n field, or else the p field) and the compute callback. It then connects each non-null field's textChanged to Spread, passing a pointer-to-member of Page (&Page::n or &Page::p). Spread walks all pages, reads the same member from each, and copies the text, skipping the source page, null fields and fields that already hold the text so the copies do not echo. Adding α means a third field everywhere, and a third pointer parameter is getting clumsy.

I'll group the fields into a Fields struct (n, p, alpha) that Page holds as a member. Share then takes a const Fields&, the ComputingPage overload forwards it, and Spread's member pointer becomes QLineEdit* Fields::* read through page.fields. The connect loop gains a third pair for alpha. The field kept for the page now falls back from n to p to alpha, so a page with only α still has one. Set, which resets n and p with signals blocked, only needs to reach into page.fields. It keeps setting just n and p, because it has no α text to set.

Callers must move to the braced form. HypothesisTestPage passes {n.field, p0.field, alpha.field} and BinomialRangePage passes {n.field, p.field, alpha.field}. Any other caller of Share probably needs the same update, and I still need to check them. A test should type α on one page and see it appear on the other without a feedback loop, see a null α leave a page alone, and see an α-only page still register.